The "Properties" button in the print dialog does not work. It opens the page setup for the chosen printer, but any paper size or margins picked there are thrown away as soon as that setup closes, so the print comes out on the printer's default paper anyway. The button is also greyed out when printing to a PDF file, so PDF output can never get a different page size.

A paper and margin choice made through Properties should be used by the print that follows. It should be kept only when the print dialog itself is confirmed with OK and dropped on Cancel, the same as every other setting in the dialog. It should work for PDF output too.

Right now ButtonPreferencesClick builds a QPrinter from QPrinterInfo for FSettings.PrinterName, runs a QPageSetupDialog on it and ignores the result. The comment calls that intentional, but nothing carries the chosen layout from that local printer to PrintChartView, so the choice is lost. ComboBoxPrintersChange also disables the button whenever the PDF entry is selected.

I'll give TPrintSettings a QPageLayout field, default-constructed and therefore invalid, meaning "use the printer's own". The dialog already edits a copy of the settings and hands it back only on OK, so storing the accepted layout in FSettings gets the OK-only rule for free. I won't write it anywhere more permanent. The printer for the setup dialog should be configured the way the real print will be: a named printer, or PDF output to a file. So I'll move the setup code from PrintChartView into a shared helper, SetUpPrinter, that takes the output file name. PrintChartView passes the ".part" name and the dialog passes FSettings.PdfFile. The helper applies the page layout only when it is valid, so existing settings without one behave as before. Once the PDF case is covered, the button can stay enabled for every target, and I'll drop the setEnabled line. I need to check whether the layout is saved or loaded anywhere, and whether that code needs updating for the new field.

The field changes aggregate initialisation, so test code that builds TPrintSettings with braces gets an explicit trailing {}. I'll add a new test that loops over OK and Cancel. Each run auto-accepts the page setup from a zero-delay timer, clicks Properties, then accepts or rejects the print dialog. It should check that Execute returns the OK flag and that Settings.PageLayout is valid exactly when OK was pressed.